The About window can show labels whose text does not fit their width, so part of a line is clipped. Every label in the About dialog should show its full text at the current font. This matters because clipped version or credit text looks broken and goes unnoticed without a check.

Right now the UI test MainWindowUi StartStateSideWindowsTabOrderAndEnd clicks About and only asserts that the AboutForm window exists and is visible. Nothing checks that its contents fit. Truncated labels are a layout problem that only shows up at some fonts or platforms. So I want the test to walk every QLabel child of AboutForm and compare the label's horizontalAdvance for its text, from its own fontMetrics, against contentsRect().width(). The check should hold when the advance is less than or equal to the width. Each failure should print the label's objectName so the bad label is easy to find. I use EXPECT_LE rather than ASSERT so that every offending label gets reported, not only the first.

This is a single-line measure. Labels with word wrap, multi-line text, rich text or a pixmap could probably give false failures, so I still need to look at what AboutForm really contains. It also matters that the check runs after the window is shown, so the layout has set the widths. If some labels fail today, the About form's layout or sizing probably has to change in another file as well.